A list written under a locale that groups thousands with a plain blank puts a space inside every size, so a text list splits the size into two fields. The list should keep each size whole and still verify under any locale. Where the codeset cannot represent a no-break space, a plain comma is wanted instead.

Right now TLocaleFormat::Current copies localeconv's thousands_sep into ThousandsSeparator whenever it is non-empty. If a locale reports a bare " ", FormatThousands writes sizes like "12 345". The columns of a text list are split on blanks, so such a size reads back as two fields. I want to map the separator at the point where it is picked up, not in FormatThousands, so that tests can hand in any separator directly through the locale format. A small helper that takes the locale's separator and the codeset from nl_langinfo(CODESET) is enough. Any separator other than " " passes through unchanged. A blank becomes the UTF-8 no-break space when the codeset is "UTF-8" or "utf8", compared case-insensitively through AsciiCase. Otherwise it becomes ",".

The reader has to accept all of these. CleanNumber already skips "'", "," and ".", and it is getting grouping-separator handling for the blank, the no-break space (in UTF-8 and as the lone Latin-1 byte), the narrow no-break space and the typographic apostrophe, each only when exactly three digits follow. The helper needs a declaration in the header. A round-trip test should write lists under each separator in the plain text, preformatted HTML and HTML table layouts, then confirm that every file verifies. It should also pin the helper's output: " " under UTF-8 becomes the no-break space, and a narrow no-break space passes through unchanged.